The scan table often spills past the terminal edge. Names are only capped at 60 columns and four verdict columns always follow, so narrow terminals wrap every row. Each row lists raw verdicts and never says what they add up to. A failed file appears only inside the table, which is easy to lose when stdout is a report or a pager. The closing line is a long run of per-check counts.

Wanted: one conclusion per file, and no line wider than the terminal. The check columns should appear when they fit or when the user asks for them. Long names should be shortened in the middle. Failures should also go to stderr. The closing summary should count conclusions. Users should be able to leave out files with no finding.

Right now `ScanPrinter` sizes the FILE column from the longest displayed name, capped at `kMaxNameColumn` (60). `padTo` pads each cell, and the four verdict words follow at a 16-column pitch. Nothing measures stdout's width. A name longer than 60 columns is not cut; it is only padded no further, so the row pushes past its column. An error row prints "Error: …" in place of the verdicts. The closing line totals analysed and failed files and then a verdict tally for each check, all coloured inline. `stderrColumns` is a private ioctl helper used only for the progress line, and `stderrColumns() - 1` can reach zero.

The wrapping comes from building lines with no budget at all. Making the cap smaller would only move the problem. Instead I want every line to be built against a fixed number of columns. A small `TableLine` does that: it holds the columns left, fits each cell with `fitWithEllipsis`, wraps the coloured part in its sequence and the reset, and pads up to the cell width plus the two-space gap. A cell that had to be cut ends the line, because anything after a "…" would sit in the wrong column. A last cell is never padded. Trailing spaces are trimmed when the line is emitted. Header and rows both go through it, so their columns line up by construction rather than by matching arithmetic.

`planColumns` chooses the layout once, in the constructor. When `columns` is 0 there is no limit: names stay whole, the conclusion is unlimited unless the checks are shown, and the checks appear only if `checks` is set. Otherwise the checks appear when asked for, or when the full name, the gap, a 44-column conclusion and the 64-column check block all fit. What remains goes to the name first. The name takes what it needs, up to what leaves 28 for the conclusion, or up to 12 columns if that is more. A name longer than its column goes through `shortenMiddle`, which keeps the tail where the file name is. If even 12 plus the conclusion does not fit, the line budget still cuts the row, so it can never wrap.

There are a few edge cases. An error row has no verdicts worth showing, so its conclusion becomes the last cell and gets the whole remaining width. Colour now comes from the terminal palette through `toneSequence`, so a bold "Likely" conclusion has to be composed: "\x1b[35m" becomes "\x1b[1;35m", an empty sequence becomes plain bold, and a sequence that is already bold is left alone. Failures also go to stderr, prefixed "kestrone-scan: ", after clearing the progress line. They are counted before the only-findings filter skips rows with `ConclusionLevel::None`. The closing output uses `m_counts`. It prints a single line when stdout is not a terminal or only one kind of conclusion was counted, and on a terminal it fits that line to the width. With several kinds on a terminal it prints a count header and one indented line per kind, each fitted.

Around this, `Settings` needs `checks`, `onlyFindings`, `columns`, `noticesAsEvents` and `progressColumns`, and the member counters give way to `ConclusionCounts`. The caller probably has to fill in `columns` from stdout's terminal, or from COLUMNS, or 80, and 0 when not on a terminal. That wiring needs a look. The progress line moves to the shared `terminalColumns(STDERR_FILENO)`, clamped to at least 2 before subtracting 1.

Tests should pin down several things. No table line exceeds `columns` at widths such as 40, 80 and 200. The checks appear only above the threshold or when forced. A long path keeps its tail after the "…". A cut cell ends the row. Colour sequences never push the measured width over the budget. The bold composition gives "\x1b[1;35m". With no limit the name is whole. Error rows carry the conclusion and also reach stderr. Only-findings drops clean rows but still counts them in the closing output.